Two problems with building train pictures, and one with stopping. When the user stops the show while a vehicle is still loading, the error log gets a failure entry for that vehicle even though it never failed; only the stop cut the load short. When the composition's expansion fails, the error text shown is the wrong one. And the vehicles of a new train picture face whatever way the last picture built left behind. They should face the way the unit runs, or the opposite way when mirrored, because that decides their "<"/">" description items and default labels.

In loadVehicle's failure path I release the marks, set RunningLength and then call logFailure(message, reported) in every case, before throwing kReported if the error was already reported or SkipErrors is set. When a stop is pending, the frame step taken during the load raises the already-reported error that unwinds the work, and this path logs it as if the vehicle had failed. I want to skip logging only when the error is already reported and StopRequest is nonzero. A genuine unreported failure during a stop should still be logged. The throw stays as it is, so the unwinding carries on. The main loop's report needs the same exception for a stop, and that lives in reportLoopError.

In BuildTrainPicture, a negative n from expand or ExpandThroughEngine goes straight into GetErrorNumberText. The engine's codes are negative, but their texts are numbered by the code's magnitude, so I pass -n.

For direction: pictureSlots().PictureDirection is also set by other builders, such as a stock window's row or another train, and BuildTrainPicture never sets it. The vehicles it draws therefore inherit a stale value. I set it right after expansion, because expansion receives trainStart().CurDirection by reference and may change it. The value is that direction, or its negation when mirror is nonzero. To get mirror in, BuildTrainPicture gains a mirror parameter that defaults to 0 in the declaration, so other callers keep the unit's own direction. MakeTrainPicture passes its mirror through and still negates the picture's Dir afterwards; I should check that the two don't interfere.

Tests should pin down three things. First, a stop set inside the loadVehicle hook followed by a frame step yields kReported and writes nothing to the log. The test should use its own temporary ErrorLogPath, since other test programs may write to the shared log. Second, because trainStart's state now matters, the fixture should reset it in SetUp and TearDown. Third, it would be worth checking that a picture built after one with the opposite direction picks the unit's "<"/">" items.